When a grid cell on a field with an edit mask holds a half-typed value, committing the editor (for example by saving or clicking a column title) should refuse the value. The user should see "Feltet er ikke udfyldt helt !!!", and the field should keep its old value, so partial masked input never gets stored.

The grid opens an in-cell editor as soon as a key is typed. CommitEditor is the path a save or a title click takes to push the editor text into the field. For a field whose edit mask is "!90:00;1;_", typing only '2' leaves most positions as blanks. I expect the present commit path stores that text or lets it through without a check, even though a standalone masked edit would probably refuse it. The fix belongs in the grid's commit path: it should run the same completeness check the masked editor uses, show the standard incomplete-field message through the message box layer, and keep the field unchanged. I don't want a separate check written only for the grid.

The test sets the mask on "navn", builds a grid with TabsBetweenCells enabled, and selects column 1. It types '2' to open the editor, sets the responder to answer kIdOk, and calls CommitEditor. It then checks that the only message text is the Danish one and that the trimmed value is still "Anna Berg".